The display tests register their own window classes by filling a WNDCLASSEXA on the stack field by field, so every field they skip (style, extra bytes, instance, cursor and so on) is left uninitialised. Registration should start from a defined state and be written once, not copied into each test.

The covering-window test declares a WNDCLASSEXA without initialising it and sets only cbSize, lpfnWndProc, hbrBackground and lpszClassName before calling RegisterClassExA. Everything else is whatever was on the stack, so the class can pick up a random style or nonzero extra bytes, and the test then depends on luck. X11Test::SetUp repeats the same pattern for kWindowClass with CS_DBLCLKS and an arrow cursor. I could just zero-initialise each struct, but the same block would still be copied into every fixture that needs a class. Instead I am adding a shared test helper, test::TestWindowClass::Register, that takes a name, an optional background brush and optional style. It defaults everything else, and the cover test collapses to a single call with the highlight brush.

In the same files, X11Test moves onto testsupport::CleanPlatform instead of calling test::resetPlatform directly. That switch probably also clears registered classes between tests, which matters because each test registers its class again. I still need to check that the helper sets an arrow cursor the way the old SetUp did. A test should pin that a class the helper registers has zero extra bytes and exactly the style that was asked for. The covering window's pixels should still come back from the framebuffer.